The timeline can hand its events to only one listener, and it calls that listener while holding its lock, so the listener cannot add events itself. The voice input now needs to react to timeline events (and may log events in response) while the live page keeps receiving them. Both should get every event, in order.

Today Timeline keeps a single listener_ and add() calls it under mutex_, before pushing the event into events_. The header comment says it must be quick and must not add events. Calling add() from inside the listener would relock the same non-recursive mutex and deadlock. The live page owns that one slot via setListener in startLiveView and stopLiveView. The new voice input also wants the events, so it would compete for the slot, and it probably needs to add events of its own from the callback.

I'll keep two observer slots: observer_ for the voice input and pageObserver_ for the page. Each gets its own setter, so neither clears the other; a vector of listeners would be overkill here. In add(), still under the lock, I do the echo and JSONL writes, copy both std::functions and store the event. Then I unlock and call the observers, so each one may add events, including on a second thread. When neither is set, I keep the old move into events_.

The Simulator switches to setPageObserver. Tests should check that an observer can call add() without deadlocking, that both observers see every event, and that clearing one leaves the other in place.